The VAT return puts amounts under the wrong tax figure when one voucher carries several tax rates. If a revenue or expense row has no tax row under its own booking number, its tax figure comes from the whole voucher. When that voucher holds tax rows for more than one figure, no figure is picked and the amount lands under no tax at all. This happens, for example, with a voucher that books several partner lines at different rates. Each such row should get the tax figure of the tax rows that belong to its own line, so the reported figures come out right.

In sumsByTax I first collect a Row for every posting on the accounts that feed a figure within the period. Each Row holds its figure, booking number, voucher number, net amount and an untaxed flag. For every voucher among those rows, QryVoucherRows then reads all postings of that voucher. Every posting whose Konto_Nr maps to a tax figure through taxFigureOf is recorded twice: in byBooking under its Buchung_Nr and in byVoucher under the voucher. When I assign a row, I take onlyTaxFigure of its booking's set if the booking has tax rows, and otherwise onlyTaxFigure of the voucher's set. If neither applies the figure is 0.

The gap is the fallback to the whole voucher. onlyTaxFigure probably yields 0 as soon as a set holds more than one figure. A voucher that mixes rates, such as two partner lines with different VAT codes, therefore sends every row without its own tax booking to figure 0. That happens even though the postings themselves say which tax row goes with which revenue line.

What ties them together is the counter-account. In a split booking the revenue or expense posting and its tax posting are both booked against the same partner account. So I read Gegenkonto_Nr in both queries, keep it on the Row, and build a third map, byCounter. It is keyed by voucher number and the tax posting's counter-account, and it holds the tax figures found there. It is filled in the same loop as the other two maps, so each voucher is still read only once. I do not add a per-row query. I also do not try to pair rows by amount, which would be fragile with rounding and with more than one line at the same rate.

The new lookup is deliberately narrow. It applies only when the figure is still 0 and the row has no entry in byBooking. A row whose own booking carries tax rows keeps the booking result, even if that result is ambiguous, because the booking is the stronger link. A voucher with a single tax figure still resolves exactly as before through byVoucher. The counter lookup also goes through onlyTaxFigure, so if one counter-account collects tax rows of two figures, the row still falls to 0 rather than to a guess. Untaxed rows and rows with an empty voucher number are skipped when the maps are built, as before. They never have a voucher entry and stay under figure 0.

One edge I still need to check is how getInt reports a NULL Gegenkonto_Nr. If it comes back as 0, a row and a tax posting that both lack a counter-account would match each other under the key of the voucher and 0. That is probably harmless within one voucher, but it deserves a look. The Row aggregate gains a field at the end, and its brace initialisation has to supply it in the same order. QryAccountRows keeps its index hint, the BelegDatum + 0 form, untouched. Only the column list grows, so the plan Firebird picks should stay the same.

A test should book one voucher with two partner lines at different VAT codes, each split into net and tax postings under separate booking numbers. It should check that each net amount lands under its own tax figure and not under 0. It should also pin down the cases that must not change. A single-rate voucher resolves as before. A row with its own tax booking keeps that figure. A counter-account carrying two tax figures still yields 0.